Indenting a line at level 0 leaves its text untouched, but the indenter's return value in that case is not pinned down. The first time a line is visited should still count as a change; a later visit that changes nothing should not, so callers get a consistent answer.

Today the keep-mode test calls private_indentline with level 0 on "  d\ne" and only checks that Text() stays the same; it ignores the boolean result. With the other levels, the test expects true when the line is rewritten, so level 0 is the odd case. I want the rule to be that a line's first visit reports a change even when its text ends up identical. A repeat visit that alters nothing reports false. Deciding purely from whether the text differs would make the first visit return false. Always returning true would make repeat passes look like they keep changing.

The test should pin three things. The first call returns true and leaves the text as "  d\ne". Then, with the carried optional reset to empty, a second call on the same line returns false. Resetting carried matters: it shows the false comes from the editor recognising the line was already visited, not from leftover carried state. I still need to check the implementation and its callers so they follow this rule.